Pronunciation hints in the French lesson content write the French u (as in « tu », « une », « sûr ») with an English "ew". That teaches learners a "you" glide, which is the wrong sound. Hints should consistently spell this vowel as "ü", and a check should keep "ew" from returning.

The test class already walks content files with readContent and visits each text with eachText, which passes the path and the value. That is how earlier checks confirm that meanings are in the right script. The real fix is in the content data: every "sound" hint that spells the French u as "ew" has to be rewritten with "ü". That work lives in the lesson, basics, town and tutor JSON files, and it still needs a pass through each one. Most of the fixing happens there, not in this file.

To keep the fix from slipping back, I add a test over the same list of files: lessons a0 through c1, basics/topics, town/town and talk/tutor. It looks only at entries whose path ends in "/sound" and fails if the hint contains "ew" in any case. "Ew" inside another word would also trip it. That is acceptable for sound hints, but it is a blunt rule. I stop after the first file that fails so the output stays readable.